The packing page keeps its scale-command memory in public fields, AutomatClickOn and LastCMD. Tests and other code read and even write them directly, and the packing rules are tangled into the widget. The packing behaviour should live apart from the page, so that it can be tested against a database without the main window. The page should expose that state read-only, and the existing scale tests should keep pinning the same behaviour.

Right now TFrameFasovkaGood holds LastCMD and AutomatClickOn as public members and resets both in OnCreateForm. The page test makes use of that: it writes LastCMD = 9111 directly to pretend a command was acted on before each code. It then asserts LastCMD and AutomatClickOn afterwards. The page also reaches into TFMain for config, the database and ini values. I am moving the rules into a PackingWorkflow owned by the page. The page implements PackingWorkflowHost privately and gets a PackingPageHost in place of TFMain&. The state then sits inside the workflow, and the page only offers a const workflow() accessor. So the test can no longer poke the field. I could add a setter just for tests, but that would reopen the hole I am closing.

In ScaleCodesSelectGoods, each step instead feeds FindAutoGood(9000) first, as a command code held before. The real path arms the state, and the step's code must then reset lastScaleCommand() to 0. That is a slightly stronger test than setting the field, because it goes through the real path. I still need to check that 9000 is treated as a command code, so it actually leaves a nonzero value. The other assertions switch to workflow().lastScaleCommand() and workflow().actingForScale(). They check that 9111 is remembered after repeats, and that acting-for-scale is off after 9444 while automatic packing stays on. The workflow itself also gets its own test with a recording host against a temporary database.